Facts about nodes in the checker's values, such as which node a result points to, which blocks were freed, whether a block was freed twice, or a cycle in a chain, are written as English phrases like "#2 (6)", "new", "2 nodes" and "a cycle: node #3 points back to node #1". The checker's report is in Portuguese, so students see English fragments in the middle of it. Each reader should be able to show these facts in its own language: Portuguese in the report, and the current English wording in GoogleTest's own failure messages.

Right now `Checked` builds the failure message by writing `got.shown` and `expected.shown` straight after the `what` text. That works only because the code that builds those values writes its facts in finished English. Since the report renders the same values, it ends up mixing languages. I'm changing the producers to emit short tokens instead: "@no:2:6", "@novo", "@liberados:2", "@ciclo:3:1" and the rest, as described beside `Value`. Every reader then has to translate them, and this file is the English reader. Another option is to keep English in `shown` and have the report translate it back, but that means parsing prose, which is fragile. Giving `Value` one field per language would make every producer write every language. Tokens with numeric arguments are simpler to produce and to parse.

I'll scan each shown text with a regex for "@" followed by a lowercase, hyphenated name and then any number of ":number" groups. The numbers must allow a minus sign, because node values can be negative. A colon followed by a space is not part of a token, so in "@liberados:1: @no:1:6" the count ends cleanly and the ": " separator is copied through. Text between tokens is copied unchanged, as is the tail after the last token. An argument that is missing renders as "?", and an unknown name is left as "@name" so a new token shows up visibly instead of disappearing. I need to keep the singular "node" when the count is exactly "1", and a "@no" with only one number becomes "#2" without a value in parentheses.

Tests should check that the English messages read exactly as before for each kind of fact. That covers the freed lists including "again" and "a block that was not in the list", node lists and "none", cycles, "only new nodes" and "node #2 of l", and a negative held value. The Portuguese rendering in the report still needs its own check.